After a block insertion is sent, the CAD program prompts for the insertion point or rotation. Our window then reappears and takes the keyboard, so a key meant for that prompt can press one of our buttons. The same happens when the dialog unloads and its opener comes back. The window that returns should show without taking the keyboard, so typing still reaches the CAD program's prompt.

Today both ways back take the keyboard. MakingWay::giveBack calls m_window->show(). The free giveBack, which OpenerLink runs as an openOver window closes, calls show, raise and activateWindow. Once CadRun::end unloads the dialog or blockStep ends with BlockEnd::Sent, the CAD program still has a prompt open, and our activated window takes its keys. I don't want to drop activation everywhere. Other paths, such as a cancelled run that gives the dialog back, should still hand over the keyboard. So I make leaving the keyboard an opt-in. MakingWay gets leaveKeyboard(), which sets a flag that giveBack reads to choose showWithoutActivating. For the unload path, unloadLeavingKeyboard(Form*) marks the form's direct-child OpenerLinks before calling forms::unload, and the opener then comes back raised but not activated.

Edge cases: with Cover::pin, the window must still be pinned before it shows. A window that is gone, or a form no longer loaded, must still not be shown. A message box shown later over the window should hand it the keyboard as the box closes. Tests should check that after a sent insert the returning window is visible but not active, and that a cancelled run still activates it.